On Windows, exporting to a file fails when the chosen path contains characters outside the ANSI code page, such as non-Latin names in a folder or file name. The text export should write to any path the user picks, the same way the other platforms already do.

Today WriteFile opens the path with std::fopen and writes the text in one fwrite. On Windows, fopen takes the narrow string in the ANSI code page, not UTF-8. So a UTF-8 path with characters beyond that code page either opens the wrong name or fails, and the user only sees "kann nicht geschrieben werden". The plot's PNG export is moving onto platform::DataFile, which presumably turns the UTF-8 path into the wide form on Windows. I reuse it here rather than adding a second _wfopen conversion in this file.

The logic stays as it was. The file must be open, Write must return the full byte count (compared as std::int64_t), and Close must succeed. I call Close even when the write fell short so the handle is always released. The German error message is unchanged. I still need to check that DataFile::Close on a file that never opened returns false or is harmless. A test should write to a path with, say, Cyrillic or CJK characters and read the content back. It should also check that a missing folder is still reported as an error.